In the Plugins menu, the entry for a multi-instance plugin does nothing when clicked. The plugin's "&New" entry and its toolbar action each open a new window. The Plugins menu entry should do the same, because an entry that does nothing looks broken.

In AddGroupPlugin, every plugin gets a QAction in PluginsMenu that carries its key as data. The triggered signal is connected to createPluginWidgetInstance only in the single-instance branch, where the entry is also made checkable and BindMenuTick is applied. In the lbMulti branch the entry gets no connection at all, so clicking it has no effect. I'll make the connection for every entry, before the branch, and keep the checkable state and tick binding only for single-instance plugins. A multi-instance entry has no single window it could tick. I am assuming createPluginWidgetInstance reads the key from the sender's data and opens a fresh window for a multi-instance plugin, the same way the "&New" and toolbar paths do. I still need to confirm that.

The test should run the Plugins entry, the first "&New" action and the toolbar action side by side. Each one is triggered twice. After each trigger the plugin should have one more widget, and that widget should sit in a visible MDI subwindow. At the end the MDI area should hold two subwindows.